Saving a large map holds far too much in memory. A run of art has to stay whole in the writer's buffer until it closes, because its length and summary come before its art. So a save can hold a whole run at once, and a run is only closed once it passes the art run size. The save should keep memory bounded by a fixed piece size while still producing a packed file that the existing reader accepts.

Today PackWriter appends everything to one string and hands it on only when it reaches kFlushAt (1 << 20). MaybeFlush skips flushing entirely while inRun, because a run's head can be written only once the run closes. The file side is a plain SaveSink struct: WriteToFile does an fwrite and asks the cancel callback every kBytesBetweenCancelChecks bytes. Nothing in that sink can go back and change bytes it has already passed on. One option is to seek the FILE back and rewrite, but that breaks the simple streaming sink. Another is to keep runs small, but that changes the file's layout.

Instead I'll give WriteDocumentPack a small PackSink interface with Write, Hole and Fill. When a flush happens inside an open run, the head goes out as a kRunHeadBytes hole. When the run closes, the head is filled in place as a fixed-width padded varint, and only one hole may be open at a time. SaveSink becomes that interface. Its Fill must fflush first so the stream buffer can't write the zeros back over the filled bytes later, then pwrite, retrying on EINTR and recording errno. Once cancelled it skips the fill. A hole left while another is open, or a fill that doesn't match the open hole, throws logic_error, and WritePackedFileAtomically should also treat a hole still open at the end as a logic_error. DocumentToBytes takes pieceBytes so that a test can force holes in memory. Its in-memory sink probably needs its own Fill, which still needs a look. The tests should show that a small pieceBytes round-trips to the same document as the default, that the saved file reads back the same way, and that an unfilled hole throws.